The phone book read tests overlap a lot. The small-SIM, Nokia, error, dropped-link and "no OK" cases each sit in their own test, and each checks a different subset of what should happen. The silent and no-OK variants, for example, never check that the port is closed or that the partial book is kept. I want each behaviour pinned once, in the place that owns it. Every way a range read can fail should be held to the same full list of consequences. A reader should be able to see the read contract at a glance, without trimming any real coverage.

Today the read tests in this file duplicate each other. The range failures are spread over three tests. The error test checks the commands sent, the disconnect, the closed port, the storage falling back to `MemorySim` and the one merged contact that survives. The dropped-link test checks only the commands, the two notices, the disconnect and the closed port. The loop over `NoReply` and a `RawReply` without OK checks only the "Connection lost" notice, `IsPhoneRead`, `IsConnected` and the last command. These are the same contract hit by different faults, so they should all meet the same expectations.

I'll fold them into one table-driven test with four cases: error, drop, silent and no OK. Each case runs under `SCOPED_TRACE` so a failure names its fault. Every case then checks the commands from the third on ("AT+CPBR=1,25", "AT+CPBR=26,50"), the disconnect, the unread book, the closed port, the storage back at SIM, and the one merged contact "Ann". Placing Ann at 3 and Zed at 30 in every case makes the partial book meaningful: only the first range ever succeeds. The one real difference is the drop. It alone also raises "Read port error" before "Connection lost, Please Connect again", so I branch on `Fault::Action::Drop` for that notice only.

A table needs clean state per iteration. I reset with `UseProfile("empty")` and replace `g_pPhoneSession` with a fresh `CPhoneSession`, then `Put` and add the fault again. I still need to check that switching the profile also clears the transcript and any leftover faults. If it does not, `CommandsFrom(3)` would count the previous case's lines. I also need to confirm that calling `Connect()` again from the fixture is fine after the earlier case's disconnect.

The merge test shrinks to what only it can show. Phones without suffixes are the parser's business, so the Nokia test goes: the kind-one and comma-in-name handling is probably pinned by the parser tests, which I should confirm. The unknown-suffix entry (Bob/X) and the UTF-8 name check also leave this test. UTF-8 still appears in the reconnect test through "Zoë". The unknown suffix should stay pinned somewhere, and that needs a look. In place of Bob I add a second Home entry for Ann at 27. That pins a rule the test never stated: a later entry of the same kind takes over the contact's number and index. So Ann ends with home "333" at 27, and the book holds two contacts, with the ERROR/O line giving `otherIndex` 202 on the second.

The small-SIM test's real point was that a memory whose size is not a whole number of range steps is read up to its last place and no further. The reconnect test already reads a SIM of capacity 20. Moving its entry from place 2 to place 20 and checking `homeIndex` 20 shows that the last place is read. Whether its unchanged lines also pin the exact range commands for that size needs a look. If they do not, the "26,30"-style clamping is only shown indirectly.

Other suites get the same trim. The transcript, unpaced-pty and shipped-profile checks are covered by the tests that rely on them, and their file comments should say so. The page tests fold the failed delete into the delete test. The new read test must fail if any case leaves the port open, forgets the partial book, or reports the book as read.